On the character page, the text in the .font_14 style (probably the pinyin line) is drawn in the page's Chinese serif fonts, so Latin letters and tone-marked vowels look mismatched. It should use a proper Latin font, matching how pinyin looks on the report page.

The kCharacterPage style sets the body's font-family to a Chinese stack ("宋体", SimSun, Noto Serif CJK SC and so on, falling back to serif). .font_14 only sets a 22px size, so it inherits that stack. Latin text set in SimSun-style fonts looks cramped and uneven. Vowels with tone marks may also come from a different font than the plain letters. I keep the body stack as it is, because the large red character in .font_22 and the rest of the page need the CJK fonts. I only give .font_14 its own family: Arial, then "DejaVu Sans" and "Liberation Sans" for Linux machines without Arial, then sans-serif.

I use the same stack as the new .py class on the report page, so pinyin looks the same in both places. If .font_14 ever holds Chinese characters, those glyphs should still fall back to a system CJK font, which is acceptable. A test could check that the generated character page's style gives .font_14 this font stack. Visual results depend on the installed fonts and need a manual look in print preview.